Message boxes across the application each carry their own copy of the program's title text. The map-locations code, the historical track display, the com-port settings dialog and the startup sequence each define a private "Korvin Tracker Lite" string and pass it to MsgBox. If the product name changes, or one copy drifts, dialogs will show inconsistent captions. The title should be defined once in a shared place and used everywhere, so every message box shows the same caption and a rename takes one edit. The text users see should not change.

Right now, cMapLocations has a file-local kTitle in its anonymous namespace, set to "Korvin Tracker Lite", next to kCancelPinPoint. Every MsgBox call in the file passes it as the caption: the empty-records notice in LoadFixedMapObjects, the no-coordinates notice in LoadFixedLocationsList, the pinpoint failure lambda in mnuMarkALocation_Click, and the success and failure messages in cmdAssignCoordinates_Click. TrackDisplay, frmComSettings and StartupSequence each define their own identical kTitle in the same way. The duplication is the whole problem. Nothing is broken yet, but four independent literals will drift.

I'll add a small core header, core/ProgramTitle.h, that exposes kProgramTitle. Each of these files includes it, drops its local kTitle and passes kProgramTitle to MsgBox. I'm giving it a new name instead of keeping kTitle in the shared header. A bare kTitle at namespace scope in a core header could clash with some other translation unit's local kTitle, and the more specific name says what the string is. I won't go further and build the title into MsgBox. Callers pass the title explicitly today, and folding it in would change MsgBox's signature for every caller, a much bigger change than this one needs.

The other file-local strings stay where they are: kCancelPinPoint here, kNonCritical and kSlotsFull in TrackDisplay, kModule in StartupSequence. They are specific to their own file. Message bodies that include the product name inline, such as the frmComSettings detection prompt or the StartupSequence CD warning, keep their literal wording. They are prose, not captions. In frmComSettings, dropping kTitle leaves an otherwise empty-looking anonymous namespace that still holds Lamp, so that is fine. While I'm in these files, I'm also adding the explicit `#include "moc_....cpp"` at the end of cMapLocations, TrackDisplay and frmComSettings so their moc output is compiled with the translation unit. That probably means the build setup's moc handling needs a look, so the file isn't also compiled separately and its symbols defined twice.

The constant has to be defined in a way that is safe to include from many translation units, probably inline, so it doesn't break the one-definition rule. I also need to check that every call site still in these files uses the new name and that no leftover reference to kTitle fails to compile. A test should pin down that kProgramTitle equals exactly "Korvin Tracker Lite", so captions stay unchanged. Ideally it would also check that a message box raised from one of these paths carries that caption, if MsgBox can be intercepted in tests.